The little-endian byte helpers are out-of-line functions in the source file. The readers call them for every field they decode, so each field costs a real function call. These helpers should be cheap enough on the reader hot paths to compile down to plain byte loads. Their behaviour must not change.

Right now put_u16, put_u32, get_u16 and get_u32 are defined in this source file. The header only declares them, with a comment saying they are for the writers. Any other translation unit that decodes a record field therefore calls across into this file. A call to get_u32 per field adds up, and without link-time optimisation the compiler probably cannot inline them. The fix I want is to move the bodies into the header as inline definitions, keeping the exact same byte arithmetic, and delete the definitions here. I could instead have kept them out-of-line and relied on LTO, but that depends on build flags. Leaving both the header and source definitions would break the one-definition rule, so the bodies here have to go.

encode_idx_entry and its siblings still use these helpers through the header include. I need to confirm that include is there and that std::uint types are visible in the header. get_u16 relies on integer promotion for the shift, which is fine. A round-trip test should check byte order and boundary values such as 0xFFFF and 0xFFFFFFFF.